The local address Tovi DLNA announces is picked automatically. On machines with VirtualBox, Docker, VPN or similar adapters it can land on the wrong network, and the user cannot override it. Users should be able to choose the adapter, and that choice should survive a restart. The choice has to live in the existing setstovi.cfg. Older versions of the program must still read the file as they do now. A file without a choice must stay exactly as it is today. Damaged or half-written adapter lines must fall back to the automatic choice, never to a wrong adapter.

Today the settings file is four lines: "[Path]", the sync folder, "[LFRS]", and "true" or "false". ReadSettings takes them by position and never checks the labels. WriteSettings always writes all four lines and replaces the file atomically. StoredSettings has only syncFolder and startServer. There is nowhere to remember which network adapter the user picked. The address logic is moving toward ranking adapters and preferring a chosen adapter id, so that id has to be persisted somewhere.

I could put the id in a separate file, or change the meaning of one of the existing lines. A separate file doubles the atomic-write and error handling and can drift out of step with the main file. Changing an existing line would break older versions that read the same file. Appending two lines, "[Adapter]" and the id, keeps the first four exactly as an older reader expects, and an older reader never looks past line four. When there is no choice, the writer emits only the four lines, so the file stays byte for byte what it is today. StoredSettings gains adapterId, where "" means the automatic choice. WriteSettings gains an adapterId parameter, so every caller has to be updated. The form code and its tests pass the value through, and the header comment must describe the extra lines.

The read rules need care. The first four lines keep their position-only rule. For the adapter, though, I want the label checked: the id is taken from line 6 only when line 5 is exactly "[Adapter]". A stray fifth line such as "eth0" with no label must not become a chosen adapter. If "[Adapter]" is present but nothing follows, the result is "". If a broken file has "[Adapter]" where the switch belongs, line 4 is not "true", so startServer is false. Line 5 is then "eth0", not the label, so the adapter stays "". Any confusion falls back to the automatic choice, which is the harmless outcome. Like the folder, the id should probably be kept byte for byte.

The existing table-driven read test gets a new adapterId field on ReadCase. Giving it a default of "" lets every existing case keep its form and still assert that no adapter is read. The new cases cover four files: a full six-line file with a Windows-style GUID id, an unlabeled fifth line, a label with no id, and the label in place of the switch.

For the writer, the round trip test keeps its two existing checks, now passing "" explicitly, and still expects exactly the four-line output. A third write with "eth1" must produce the six lines exactly. Reading them back must give the folder, the switch and the id, which also shows the first four lines are what an older reader would take.

The failing-write test passes a non-empty id, "eth0". Even with the longer content, a write into a missing folder must still raise EInOutError with "Path not found". Writing onto a directory must still throw and leave that directory in place.